Dates the programs write and display follow the user's locale. Under a C or POSIX locale that gives "dd.MM.yyyy", so stored dates do not sort or filter as text the way the filters expect ("RRRR-MM-DD"). The short date should always be year-month-day, on every machine and locale.

Right now shortDateFormat() returns a test override if one is set, and otherwise the locale's D_FMT with "dd.MM.yyyy" as the fallback. Every caller of shortDateText() therefore writes a date whose layout depends on the machine. That covers the Kp document date, its printout and the clock's date mode. The modification date saved into a record was cut to 12 characters, and a format with extra text got truncated mid-string. Separately, isoDateText() already produced "yyyy-MM-dd", so two date paths existed for the same idea. Since the filters ask for "RRRR-MM-DD", the clean fix is to make shortDateFormat() return "yyyy-MM-dd" unconditionally. I am not adding yet another ISO helper.

That makes isoDateText() redundant, so I drop it; its callers still need a look and should move to shortDateText(). The short-date override goes too, so setFixedFormats becomes setFixedTimeFormat, which takes only the long time format. The long time format still follows the locale. Every test fixture has to switch to the new hook. Tests should pin the date to "yyyy-MM-dd" with no override: the clock date mode, the Kp date and print, the saved modification date and the date button.